The scenario's neutral dug positions now show up whole on every seat, but their markers are coloured by whichever side's array holds them. When the open puts the neutral ground on the opponent's side, the position wears the opponent's colours, while the neutral ditch beside it is drawn in the player's own. The neutral positions should wear the player's own colours on every map, like the neutral obstacles. This should hold when all markers are prepared, when a selection is redrawn, and after one is edited.

Today CHoleArray::PrepareMarkers and DrawSelected call CHole::PrepareMarker with the array's nSide. CKDRHoles::EditHole does the same directly. The neutral-ground test already exists, but only for visibility. It is a lambda inlined in CKDRHoles::DrawHoles that looks the index up in m_pIndexMap by FindByCurrent and checks m_nFirstKind against kNeutralFileSide. It is passed only to CHoleArray::DrawHoles, so the colour paths never learn which positions are neutral ground.

I'll move that lambda into a private CKDRHoles::NeutralGroundOf(nSide) so all four callers share it, and give it a name, NeutralGroundTest. I'll add a per-index CHoleArray::PrepareMarker that takes an optional test and picks the side for CHole::PrepareMarker: the player's colours (side 0, as a named constant) for neutral ground, nSide otherwise. PrepareMarkers, DrawSelected and EditHole all go through it. I keep the choice in CHoleArray, not CHole. The hole itself does not know its index-map origin, and the index is what the test needs. The test defaults to empty, so other callers keep today's colours. An empty std::function is checked before it is called. DrawSelected used to skip a null hole itself; the new helper returns early on a null GetAt instead.

The test should prepare the markers on each seat and check the neutral position's base marker sheet. On the enemy's seats the marker should be "Hole Marker Orange", since those players see their own colours turned round. Elsewhere it should be "Hole Marker Green". Checking the sheet is enough, because the base marker turns its frame with the facing.